The schedule header still exports bare, unprefixed names (resetPlaybackSchedule, scheduleNextUrb, adoptFeedback). Nearby modules are moving their shared functions to a common prefix. This one should match, so that exported driver functions are consistent and cannot collide with other symbols in the global C namespace.

The schedule header declares four functions that the stream code and the unit tests call. resetPlaybackSchedule seeds baseFrames and remainderHz and then fills the first request. scheduleNextUrb fills nextPacketFrames and nextUrbFrames. adoptFeedback turns a 16.16 value into the device rate. Elsewhere the request builders, dropRequest, prepareSubmission, sendRequest, queryActive and clearBlockFlags are getting the Qen prefix. These three schedule functions are left behind as the odd ones out, so I give them the prefix too. nextPacketFrames keeps its name because a field of StreamEngine has the same name. I'd rather leave it unprefixed than tangle that name in this pass.

This is a pure rename, with no change to behavior. Every caller has to follow: the schedule implementation, including resetPlaybackSchedule's own call to the scheduler, the playback request builder, and the schedule tests. Any other callers still need a search. The existing tests keep their assertions, change only the names they call, and simply have to compile and pass under the new names.